Local time is written into logs and reports in several places, and each place does its own conversion and formatting. The message stamps, the syslog header, the spamd failure log and file names therefore each repeat the same arithmetic. I want one shared way to turn a moment into local date and time text: "yyyy-mm-dd", "hh:nn:ss", both together, and the compact "yyyymmdd-hhnnss" for file names. It must be tested across time zones.

Today TDateTime::FormatCompact decodes the double-based TDateTime and formats the fields as "yyyymmdd-hhnnss". Separately, StampTexts in the message handler and SyslogTime each take a system_clock time_point. Each adds platform::LocalUtcOffset, splits the result with floor<days>, year_month_day and hh_mm_ss, and formats by hand. TSpamD::RecordFailure instead decodes TDateTime::Now() and builds "yyyy-mm-dd hh:nn:ss" itself. That gives two time representations and several copies of the same code, and the copies can drift.

I'll add a small plain value holding year, month, day, hour, minute and second. A conversion from a time_point floors to seconds and then applies the local offset. The value gets methods for Date, Time, DateAndTime and Compact. FormatCompact goes away, and its one test assertion goes with it. The callers switch to the new value: StampTexts copies Date() and Time() into its fixed buffers, SyslogTime uses Month, Day and Time(), and RecordFailure uses DateAndTime(). I'm building it on the chrono path, not on TDateTime::Decode, because the callers already hold time_points and the offset logic already lives there. The test should set zones with TZ. It should cover UTC, Berlin summer time, Kolkata's half-hour offset rolling into the next day, New York on the last second of a year, and the epoch in Berlin. Each case checks both DateAndTime and Compact.